The test helper that runs a whole input and collects its status, unfinished analyses and plot data does not return the plot file. Tests therefore cannot check the generated axial and torque curves or the printed p-y curves. The result of a full run should also include the plot file's contents.

Today `run_plot_data` runs the input at a fixed time through `run_at_fixed_time`. It then fills a `PlotRun` with three things: the exit status, the unfinished lines taken from status.txt, and the analyses parsed from plotdata.txt by `read_plot_data`. The run also writes plot.txt, which holds the generated axial and torque curves and the printed p-y curves, but nothing reads that file back. A test that wants to check those curves would have to re-run the program or read the file itself from the temporary folder.

I'm adding a plain string member to `PlotRun` and filling it with `read_file("plot.txt")` after the other reads. I keep it as raw text rather than parsing it the way plotdata.txt is parsed, because the curves have several formats and tests can compare text or snapshots directly.

If a run writes no plot.txt, the member should probably come back empty. I still need to check that `read_file` behaves that way and doesn't throw. I'll update the struct comment to mention the new field. Tests should pin down that a run with p-y printing enabled produces the expected curve text.